Every control (static, button, list box, combo box, scroll bar, edit) repeats the same WM_PAINT boilerplate (BeginPaint, paint, EndPaint) and the same WM_ERASEBKGND "return 1" in its own message handler. This is duplicated and easy to get wrong in a new control. Painting should follow one uniform path for all controls, each control still painting itself fully, background included.

Today StaticControl::Handle has its own WM_PAINT case. It calls BeginPaint, then its private Paint(hdc), then EndPaint, and it answers WM_ERASEBKGND with 1. The other controls copy this, with small differences: scroll bar and edit wrap BeginPaint and EndPaint inside a parameterless Paint(), and button calls Paint(hdc, ODA_DRAWENTIRE). Every control already goes through the DispatchToControl template, which builds the data at WM_NCCREATE, frees it at WM_NCDESTROY and forwards everything else to T::Handle. That template is the natural single place for the paint sequence. I would rather put it there than give the controls a shared base class, because the template already owns per-class dispatch.

So DispatchToControl handles WM_PAINT by calling T::Paint(HDC) between BeginPaint and EndPaint, and returns 1 for WM_ERASEBKGND. For static, Paint(HDC) moves from private to public, and its WM_PAINT and WM_ERASEBKGND cases go away. Every control class must now expose a public Paint(HDC). That means the scroll bar and edit controls move BeginPaint and EndPaint out of Paint, and the button gets a one-argument overload. A test should confirm that each control still paints its whole client area, background included, when the window is invalidated. It should also confirm that WM_ERASEBKGND still returns nonzero.